The About box hardcodes its product wording. The window title and heading both read "Kestrava v1.25" as a literal. The business-opportunity blurb and the "Click here for more details." link text are also typed in place. Meanwhile the shared branding code already carries the same business text as one combined string. So a rebrand or version bump means hunting down copies in several places, and the copies can drift apart. The About box should take its title and its promotional wording from the same single source the rest of the application uses.

Right now AboutBox passes the literal "Kestrava v1.25" to both setWindowTitle and the Label2 heading. The Label3 text comes from a file-local constant, kBusinessText, and the lblCoBrand LinkLabel is built with an inline "Click here for more details." string. The brand module's fullyBrandedText returns one string that joins the business pitch and the "Click here" sentence. The About box has to show those as two widgets: a plain word-wrapped label and a separate clickable link that opens kFullyBranded. So it cannot reuse that combined string, and it keeps its own duplicate instead.

I plan to split the brand text into two pieces, businessOpportunity and moreDetails, and keep fullyBrandedText as their concatenation so existing callers get the same text. The About box then uses the two pieces directly, and the local kBusinessText constant goes away. For the title I call kestrava::productTitle rather than spelling out the version. This matches the wider move toward productName, programName and programWindowTitle: other code, such as the main window, the settings store and the result window, drops its own copies in the same way. I also need the brand and brandlabels headers included here.

One edge case is the trailing space at the end of businessOpportunity. It must stay there, because the two-part join in fullyBrandedText depends on it to put a space between the sentences. In the About box the two pieces sit in separate widgets, so the space does no harm there. A test should check three things: fullyBrandedText equals businessOpportunity plus moreDetails; the About box's window title and Label2 text both equal productTitle(); and the Label3 and lblCoBrand texts match the brand pieces.